The periodic warning about refused events reads badly when the refusals came from senders without a slot. It currently says something like "from senders without a slot, last -1", with a meaningless number attached. Only a real slot should carry a number in the note. The shared bucket for slotless senders should be named plainly, so operators reading the networking log are not confused.

WriteRefusalNote builds its warning from two parallel ternaries on `source + 1 < m_refusalNotes.size()`. One picks a phrase and the other picks a number, and both feed a `%s %i` pair in the format. For the last entry, the bucket for senders without a slot, the number is forced to -1. So the log prints "senders without a slot, last -1", which is noise. The `%i` is always consumed, so I can't drop the number for that case without changing the format itself.

I'll format the sender description into a small local buffer up front. It defaults to "senders without a slot", and snprintf writes "the machine in slot N" only when the index is a real slot. The format then takes a single `%s`. This needs `<cstdio>`. A 48-byte buffer fits the slot phrase with any int, and snprintf truncates rather than overflows. The rest of the note (count, type, address, port, sender id, reason) and the reset of count, written and writtenAt stay as they are. A test should check that a refusal in a real slot logs "the machine in slot N" and that a slotless refusal logs "senders without a slot" with no trailing number.